Points committed at a War Room site should clean less infection the harder the game is, and more when it is easier. The drain should fall with the square of the difficulty factor rather than ignore it or scale weakly, so that difficulty visibly changes how hard a site is to clear. Committing points must not end the game on its own.

On_Points_Committed takes the committed points and lowers the current site's infection, and an existing test already pins down that it cleans only down to a floor and ends sequences only once. I still need to check how, or whether, g_Difficulty_Factor enters that drain today. The behaviour I want is a drain of points divided by 8000 times the square of the difficulty. That reproduces every pair I plan to test: 1000 points at 0.5 drains 0.5, at 2.0 drains 0.03125, 900 points at 1.5 drains 0.05, and 100 points at 0.25 drains 0.2. Squaring makes a doubled difficulty cost four times the points, which is a clear enough spread to be felt in play.

The test resets the site's infection to 0.9 before each case and sets g_Difficulty_Factor directly. It compares the amount drained within 1e-5, which allows for float error. The largest drain leaves 0.4, which is probably still above the floor, so the clamp shouldn't mask the formula, but I need to confirm that. The test also asserts that m_Ended is false once all the cases have run.